The Help action in the password generator's main window opens a help page on a remote web host and sends a tracking "ref" query parameter. It should open a local HTML manual bundled with the application, so help works offline and no referral data leaves the user's machine.

Today the MainWindow test for OpenHelp checks that the single opened URL has the path "/password_generator/help/", carries a "ref" query item, and points at a host ending in ".example". That means the help handler builds a remote URL with a referral parameter. I want the dialog to resolve a manual file shipped alongside the program and hand the platform layer a local file URL instead. The help-opening code probably needs to locate the installed manual directory, and the install layout still needs a look to confirm the manual is deployed where the code looks for it.

The test should still require exactly one URL to be opened. It should then require that the URL is a local file and that its path ends with "/manual/parvolo.html". Matching only the suffix keeps the test independent of where the binary is installed. Since no query or host is checked any more, the test no longer needs QUrlQuery, so its include goes.